With two windows open on the same home folder, a preset saved in one window can vanish when the other window later saves, deletes or uses a preset. Whichever window writes last replaces the whole stored list with its own possibly stale copy. Every preset saved in either window should be kept whichever window writes last, and each window should show the other window's presets the next time it lists them.

Right now loadPresets reads the saved_presets value once into the window's list. savePresets then writes that in-memory list back, as a string list when every entry is text and as a variant list otherwise, and calls sync. Between the load and the save, nothing looks at what another window may have written. So the second writer overwrites the first. The fix is to make each change against the list as currently stored, not against the cached copy. I split the parsing into presetsFrom and the writing form into storedForm, both kept private. Then updatePresets hands store.update a callback that rebuilds the presets from the stored value, applies the caller's edit, and returns the form to store. It also updates the caller's list, so the window shows the merged result even when the write fails. loadPresets calls store.reload() first and so now needs a non-const store. Both the reload and the atomic update on PreferenceStore and its implementations still need writing or checking.

In the screen state, saveAsPreset, loadPreset (markUsed) and deletePreset each pass an edit to a single changePresets. When there is no store, the edit still applies locally and the failure is reported. loadPresets emits changed only when the list actually differs. Tests should cover: entries that are not text still surviving an update; a failed write being reported while the edit stays in the list; and two real file-backed stores where presets saved in both windows all remain.